The link's logging calls do nothing today. Start, Message and the method-tracking helper are empty, so no log output reaches a viewer even when one is listening. They should go through the logging library: the link gets its own named session, messages and method enter/exit tracking appear in the viewer, and startup sends a small block of custom context data. When no viewer is present or the connection fails, the link must behave exactly as before.

Right now Start, Message, and the TMethodTrack constructor and destructor are stubs. The file comment says the logging library is not wired in yet, and TMethodTrack only stores the name in FName. Now that the library's sessions are available, I set up a process-wide session in Start. I point the logger at a pipe connection and add a session called "DeRuz64.dll", named "DeRuz64" and colored green. Then I enable logging and log an inspector viewer context holding a few FindOptions key/values. The session and context are plain globals that are never freed, because they have to live as long as the process logger. SetConnections can throw, so I catch the exception and carry on with no destination. Enabling with no viewer should fail once and quietly, but that behavior belongs to the library, so I still need to check it.

Message and TMethodTrack both guard on the session pointer. Calls made before Start, or if Start is never called, stay no-ops. TMethodTrack drops the stored name and the defaulted destructor and holds an ISiMethodTracker instead, letting that tracker's own lifetime do the leave-tracking. For this, the header must change FName to FTracker, remove the destructor declaration, and declare the new SiLog accessor. Tests should pin down three things: Message and TMethodTrack before Start do not crash, Start with no pipe listener returns normally, and SiLog is null before Start and non-null after it.